The settings page is only an about page today. It shows the app's name and version, the community channels, the feedback address and the legal pages. Anything tied to the device itself cannot be set from there: the theme (light, dark or follow the system), the interface language, the size of message text, and whether Enter or Ctrl+Enter sends a message. Users expect to find these on the settings page. Each choice should take effect the moment it is picked, with no restart. The page should always show the current value, including when it is changed somewhere else.

Today ChatSettingPageState exposes appName, version and a constant list of sections. Each section holds rows named by catalogue key, and open() runs a row's action. Apart from the route key, nothing on the page is mutable, so the other properties are CONSTANT. The device's choices live in DeviceSettings, and the theme is applied through ThemeHost, which now keeps its choice there as well. Language switching goes through LanguageChoice. So the page does not need to own any state. It only needs to describe the choice rows and route a pick to the right owner.

I won't force these into the existing sections and open(), because those rows are one-shot actions with no current value. Instead I'll add a separate preferenceRows property. Each entry is a map holding the row key, its current value, an optional hint key, and a list of options made of value and label key. The view can then render all four rows with one generic picker. Row names stay catalogue keys, matching the rest of the page. A choose(row, value) invokable dispatches to ThemeHost::choose, LanguageChoice::choose, or DeviceSettings::setTextSize and setSendKey. It returns false for an unknown row, and presumably for an unknown value, since the setters report that. Because the values can change from outside the page, preferenceRows carries a NOTIFY signal, preferencesChanged. The constructor connects it to DeviceSettings::changed. The send-key hint depends on the current key, so it has to be rebuilt on each read and not cached.

Tests should check three things. First, that each row lists the expected options and the current value. Second, that choose applies at once: with a chat screen next to the page, changing the text size or language visibly changes the rendered text, and switching the theme changes the mode. Third, that unknown rows or values return false, and that preferencesChanged fires when DeviceSettings changes from elsewhere.